The log-definition reader still depends on Qt throughout: QString for every decoded name, unit and message, QIODevice for input, and QFile/QFileInfo/QDir for opening files and explaining failures. We are taking the catalogue and writer code off Qt, so this reader should work on plain standard-library strings (UTF-8) and streams. Files should still be read in chunks with the same line handling, limits and report contents. The German warnings and error texts should stay as they are, including "65.536"-style grouping, native path separators and specific reasons for missing, unreadable, directory or non-regular files.

Today the reader decodes Windows-1252 bytes into UTF-16 QStrings through its own 32-entry table, pulls chunks from a QIODevice, and reports through QStringList and qsizetype counters. readFile opens a QFile and, after the open fails, uses QFileInfo to pick an explanation: empty path, missing file, directory, no read permission, or QFile's errorString. Warnings use QString::arg, and %L1 formats the line-length limit with locale grouping. The neighbouring code is already moving to a shared text helper and a files helper, for example for JSON profiles and device messages, so this file is one of the last Qt users in this area.

For decoding I use text::fromWindows1252 and drop the private table. The result is UTF-8, and its length no longer matches the byte count, so the old write-in-place approach no longer fits. When quotes must go, I strip them from the raw bytes first and then convert. With no quote present, I convert the view directly. Slicing a rejected number with leadingNumberLength on the UTF-8 value should still work, because the digits are ASCII. I'll confirm that in numberconversion, which probably needs its own signature change to std::string.

For input, reading straight from std::istream would be the obvious route. But an istream cannot say why a read failed, and it is awkward to make one fail midway in a test. So the core read takes a callable that fills a buffer and returns a count, 0 at the end, or a negative number with a reason. A thin adapter turns any istream into such a source, using errno and a German fallback when errno is empty. The public istream overloads of read and readWhole just wrap it. I clamp the returned count to the chunk size so a misbehaving source cannot push the end pointer past the buffer. The chunk buffer becomes a plain char array held by unique_ptr.

Opening files gets reordered. An empty path is refused up front. Non-regular files such as devices, FIFOs and sockets are still refused before any open. Directories now also have to be caught before opening, because an ifstream on a directory may well succeed on POSIX systems and only fail later when read. After a failed open I save errno right away. A missing file still reports "Sie existiert nicht", EACCES maps to "Keine Leseberechtigung", and anything else uses the system message. Paths are shown with backslashes when the preferred separator is one. The locale-grouped limit becomes a small helper that inserts dots every three digits, which reproduces "65.536" regardless of locale.

The report's fields become std::vector, std::string and std::size_t. The header, the catalogue's name/unit/storage arrays and every caller that showed warningText or error strings in Qt widgets will need conversions at their boundary. Indexing the catalogue goes through a size_t copy of n. readWhole on a stream that is already bad still fills the report with a fresh reader's defaults, so callers see the default line limit.

Tests should cover the following:
- Byte 0x80 decodes to the euro sign in UTF-8, and an unassigned byte such as 0x81 maps to its C1 code point.
- Quotes are removed before decoding.
- The overlong-line warning prints "65.536".
- A source that returns -1 gives "Lesefehler: " followed by the reason and leaves the catalogue unchanged.
- CR LF split across a chunk boundary still counts as one line end.
- Each readFile failure message covers its case: empty path, missing file, directory, and a FIFO where the platform allows one.